The correction method cannot be chosen from the main window today. Users want the mask thumbnail's context menu to offer additive or exact correction, and for exact correction fall-off and colour, fall-off only, or colour only. The choice should carry through to the status line, preview, save and lumivane.ini.

The form header declares the mask thumbnail's menu, MaskFolderMenu, which has only ChooseMaskFolderItem and NoMaskFolderItem, plus the chooseMaskFolder and noMaskFolder handlers. The adjustment panel has no room left, so the correction method has to go into that same menu. I am declaring five checkable actions: AdditiveItem, ExactItem, FalloffAndColourItem, FalloffOnlyItem and ColourOnlyItem. I am also declaring one handler, chooseMode, which takes a lumivane::CorrectionMode. Each menu item then only builds a mode and passes it in. I prefer this to a separate handler per item.

There is one edge case. Picking "Exact correction" should keep the colour option chosen before. Picking a colour option sets the exact method. The check marks must be refreshed from flow_.adjust.Mode in showMaskFolderState. The colour options are checked only while the method is exact.

The tests should cover several things: additive is checked at start, and each choice changes the status, the preview and the saved output. lumivane.ini should record method= and colour=, and masks.ini is no longer used.